Data names are checked before every write, but the rule does not match what is needed. A doubled slash is refused, an overlong path is not, and renames skip the check. Temporary files left by a writer that was killed also pile up beside the real file. Data names should be judged the same way on every write and rename, and stale temporaries should go away.

Today data_name_problem refuses an absolute or empty path, any ".." or empty component, a backslash, or a control character, and it is documented as guarding writes only. Refusing empty components makes a harmless "a//b" unusable. Nothing bounds the length, so a very long relative path goes through. Renames of data names are not covered. I want the rule to refuse empty, too long or absolute paths, ".." components, backslashes and control characters, and to allow empty components. Plain paths, meaning the player's own on this machine, return null. The length bound probably follows SAFE_FILE_NAME_MAX, but I still need to confirm that. Every rename of a data name has to call the check too.

For finish_replacing, the temporary file a killed writer leaves next to the name is never removed. I clear those only after a successful replacement. At that point the name holds a good file. Clearing on failure or up front could remove a temporary that another writer is still filling, probably. Tests should cover these cases: a doubled slash passes, an overlong name fails, a rename to a ".." path fails, and a stale temporary is gone after a success but not after a failed replacement.